The Vulkan test fixtures each carry their own copy of the code that creates a device buffer or a whole-image view and unwraps the result. The upload tests and the command buffer tests spell out the same image-info setup and `Buffer::create(...).expect()` calls, which is noise and lets them drift apart. The test and renderer sources are also formatted with very long lines and flush-left access specifiers, unlike the house style. Fixtures should create these objects through one shared path, and the files should follow the project's narrower formatting. Test behaviour must not change.

Today `UploadTest` builds its resources by hand. `device_buffer` calls `vk::Buffer::create` with the usage plus `TRANSFER_DST` and `TRANSFER_SRC`, `MemoryUse::DeviceOnly` and `{family()}`, then calls `.expect()`. `texture` fills a `vk::ImageCreateInfo` with format, extent, mip levels and usage, creates the image and wraps it with `vk::ImageView::whole`. `download`, `download_level` and the `RecordingStopsAtTheFirstFailingTask` test each make their own readback or vertex-only buffer the same way, passing an empty family list. `CommandBufferTest` has an almost identical `image` helper and its own `buffer` helper. The code is copied, not shared.

I plan to have both fixtures create buffers and image views through shared helpers on `testing::VulkanTest`, named `make_buffer` and `make_image_view`. I still need to check that the base class has them, or add them, with these signatures: size, usage, memory use and an optional family list for buffers; format, width, height, levels and usage for image views. Their failure handling has to match the present `.expect()` unwrap. Otherwise a creation failure would behave differently in the tests. I keep thin wrappers like `device_buffer` and `texture` in `UploadTest`, because they add the transfer usage bits and the family that nearly every upload test needs. Inlining those bits at every call site would bring the repetition back. `CommandBufferTest` loses its `image` method outright, since its one caller can use the base helper directly.

There are edge cases in the arguments. `device_buffer` must still pass `{family()}`, while the readback buffers and the `refused` buffer pass no families. So the family list has to default to empty, the same as the `{}` they pass now. The `refused` buffer must still carry only `VK_BUFFER_USAGE_VERTEX_BUFFER_BIT` and nothing else. That test depends on the copy being refused and on the error message mentioning "TRANSFER_DST". The image helper must keep producing a view over the whole image with the requested mip levels. `download_level` still builds its own single-level view with `vk::ImageView::create`, and `MipmapTest` reads every level through it.

The second part is formatting. The column limit drops to about 100, and `protected:`, `public:` and `private:` get a two-space indent. Short functions such as the `CommandBuffer` move constructor and destructor no longer sit on one line, and `if (!pool) return ...` splits onto two lines. This touches the command buffer sources and the GLTF pipeline resources as well as the tests. Probably the formatter settings need to change alongside, so that later runs keep this layout instead of reverting it; I should check where those settings live. Reformatting tables such as the `Case` initialiser lists and the `draw_reads` constant must change only whitespace, not the order of values.

Doing the cleanup and the reformat together means the helper calls land already in the new layout. The cost is that the formatting churn in other files makes the helper change harder to spot, so I keep the two apart in my own review.

No new test is needed, since the behaviour is the point of keeping it unchanged. The existing suites are the check. `BufferTasksFillTheirWholeDestination`, the `MipmapTest` sizes and `ConvertersDecideTheUploadedBytes` confirm that buffers and views are still created with working transfer usage. `RecordingStopsAtTheFirstFailingTask` and `RefusesCommandsThatVulkanWouldReject` confirm that resources lacking a usage are still refused. All should pass unchanged after the move.